Tests that compare the library against independent tools (libtiff's programs, ImageMagick, Pillow) skip quietly when the tool is absent. In CI this can hide a whole class of checks. Builds that require every oracle should turn a missing oracle into a test failure. Local runs should keep skipping.

Today each test calls have_program on its tool and skips or continues when the tool is not on PATH. The Pillow corpus step just runs python3 and drops those files if it fails. So a CI image that loses tiffcp, convert or Pillow still goes green while testing much less. I want one helper that answers "is this oracle missing" and also records a failure when a compile-time define, QVTAV_REQUIRE_ORACLES, is set. I use ADD_FAILURE, not an assertion, because callers still need to skip or continue on their own. That keeps their control flow as it is and still marks the test failed. Pillow is not a program on PATH, so it gets its own check: importing PIL with the same /usr/bin/python3. I leave have_program alone for any other use.

Every oracle call site in the tests has to switch over. That includes the per-case loop, where the failure message should name the tool. The build also needs to define the macro for CI, and that wiring still needs a look. A test should show that under the define, a missing tool gives a failure rather than a skip.